The plot area has no border, unlike the form's template, so it does not read as a framed control. It should get a thin border drawn outside the 350 × 350 drawing area, so the area itself stays at (10, 85). Also, each plot request (editing the path, choosing a method or picking a file) renders straight away instead of waiting for the next paint. Each request should produce exactly one frame, drawn only when the surface is painted.

Right now `m_plot` is a bare `PlotSurface` parented to the view. The constructor places it at `units.Map(5, 42, 153, 175).topLeft()`, and `InitOpenGL` gives it its geometry at `kPlotLeft, kPlotTop` with size `PlotSurface::kSize` and shows it. Nothing draws a frame around it. `DrawPlot` calls `DrawNow()`, which probably renders on the spot. So a frame comes out inside the request handler and not on the paint. The plan is to wrap the surface in a `PlotControl` that owns it and draws a `kBorder`-wide edge around it. The view keeps `m_plot` pointing at the inner surface, so scale updates, `CurrentFrame` and the tests' `plot()` accessor still deal with the drawing area. It also keeps its object name and `Qt::NoFocus`. Because the control is created first, the template's tab order is kept.

The catch is placement. It is now the control that I move and show, and that is reached through `m_plot->parentWidget()` in `InitOpenGL`. It must sit at `kPlotLeft - kBorder, kPlotTop - kBorder`, so that the drawing area does not move. I am not enlarging the area to fit the border inside it. For drawing, I will switch to `update()`, so Qt merges requests and renders once at paint time.

The layout test should check that the surface maps to (10, 85, 350, 350) in the view and that the control is (9, 84, 352, 352). A new test should count frames through `SetFrameSource`. It expects zero frames right after each request, then exactly one once events are processed.